The large-document case of the benchmark reports a peak memory figure that does not reflect the engine. The document is generated in the parent process before the replacement runs in a child, and on Linux a child's ru_maxrss includes the resident memory it inherits from its parent. The generator's footprint therefore hides what replacing actually costs. The figure should show only the engine's peak. Alongside elapsed time, the report should also show the CPU time the replacement took, so that waiting can be told apart from work.

Today `largeDocument` writes the big file in the main process with `writeDocx(path, paragraphs, Density{2000, 0})`. It then starts the program again with `--replace path` and prints whatever that child writes to standard output. The child, in `replaceOne`, times `engine.replace` with a `QElapsedTimer` and reports `peakMegabytes()`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The comment says the child exists so the peak is the engine's and not the generator's. That intent fails, because on Linux a forked child starts with the parent's resident set counted in its `ru_maxrss`. A parent that has just built a 40,000-paragraph document in memory passes that high-water mark down, so the child's peak can be dominated by the generator.

One option is to have the parent release memory after writing. A freed heap does not lower the parent's resident size reliably, though, and the inherited figure is a maximum anyway. The cleaner option is to make the generation a child process of its own, so the parent never grows large before it spawns the replacer. I am adding a `--write-large FILE N` mode in `main`, next to `--replace`. It calls `writeDocx` with the same density and returns 0 or 1. The comment about one word in 2,000 moves with it. `largeDocument` then runs two children in turn. The parent stays small, so the replacer's `ru_maxrss` reflects its own work.

Both children need the same start, wait and error handling, so I am pulling that into a helper, `runSelf(args, output)`. It starts `QCoreApplication::applicationFilePath()` with the arguments, waits up to 600000 ms, and treats a timeout, a crash or a nonzero exit code as failure. On failure it prints the joined arguments and the child's standard error, and returns false. The present code checks only `exitCode()`. After a crash that value is not meaningful, so I am adding a check that `exitStatus()` is `NormalExit`. When an output pointer is given, the helper fills it with standard output. Passing null is what the writer child needs, since it prints nothing useful. The old "cannot write the large document" message goes away. The generic failure line names the `--write-large` arguments instead, and any error the writer prints reaches the user through the captured stderr.

For CPU time I am replacing `peakMegabytes` with a `usage()` function that returns a small struct. It holds user plus system CPU seconds, built from `ru_utime` and `ru_stime` (seconds plus microseconds over 1e6), and the peak in megabytes. `replaceOne` samples CPU before starting the timer and samples again after the replace. The reported CPU figure is the difference, so it leaves out process start-up and the engine's construction. It does include the error print on failure, which is negligible. The output line becomes "N replacements, X s (Y s CPU), peak memory Z MB". `largeDocument` prints that line verbatim.

There are a few edge cases. `args.at(3).toInt()` returns 0 on bad input, but only `largeDocument` invokes this mode, with `QString::number(paragraphs)`, so that does not matter. The mode is dispatched only when `args.size() == 4`. The two children run sequentially with `||` short-circuiting, so a failed write skips the replace. The main process still calls `varnel::tuneAllocatorForBatches()` before either mode, so allocator settings match. The help comment in `main` needs to describe both child modes.

To check the change, I would run case L and confirm the peak figure falls to roughly what a fresh process replacing that file uses, rather than tracking the generator's size. The CPU figure should be positive and plausibly close to the elapsed time. I would also force the writer to fail, for example with an unwritable path, to confirm the error path reports and returns false.